When a plan's large arrays are sized through the huge-page allocator, every element is zero-filled first. That costs a pass over about 16 MB for a 1000 km line, and the plan overwrites every value it keeps anyway. Sizing should leave such elements uninitialised.

`alloca_grande` today supplies only allocate, deallocate and equality. Containers built on it therefore go through the default allocator traits. Those traits value-initialise: growing a vector of doubles or bytes without a value zeroes every element. For a 1000 km plan that fill touches roughly 16 MB of freshly mapped huge pages. It costs a full pass that the plan never needs, because the plan writes each value it keeps. Now that the two columns of the plan file can be written at the same time, that wasted pass stands out more.

I want the allocator to default-initialise instead. I add a one-argument `construct(U*)` that does a bare placement new without parentheses. For trivial types that leaves the memory as it is. A variadic `construct` still forwards real arguments, so copies and explicit fill values behave as before. This needs `<utility>` for `std::forward`. Rewriting callers to use `reserve` and `push_back` would be more invasive, and it would add a capacity check to every element.

The catch is that any code that relies on zeros after sizing now reads garbage. I still need to check the users. That includes `genere`, where an unset kind would be misread, and empty points, whose value the encoder now deliberately ignores. A test should check that a sized-then-filled plan encodes identically, and that a vector given an explicit fill value is still filled.